Every redraw of the score sheet rewrites all lines of every column in all three seats' score grids. It does this even when only one row was appended or nothing changed at all, so each number is formatted into its cell again. The sheet is redrawn often, and this work is wasted. I want a redraw to touch only the cells whose content actually differs from what the last drawing left. The result must still match a drawing from scratch when something else has cleared a grid, written into one of its cells, or replaced a grid with an older copy.

DrawScoreSheet already avoids rebuilding the per-column entry lists from scratch. Through scoreSheetCache_ it resumes from the first changed row, restores an earlier state and resizes the columns, or clears everything when it cannot resume. The final loop that puts the columns into Grid1 still visits every line of every column. It takes the writable cell and sets the picture, or runs AssignSignedText, for each one. The only existing saving is for empty lines, which are reset only if they hold something. So most of the cost of a warm redraw now lies in writing cells that already hold the same thing.

For each column I want to remember what each of its lines shows. I can store that as a single qint64 key in the cache. It is either a "no line" sentinel, a mark encoded as kMark plus its picture index, or the number itself. Numbers in these columns are never negative, and both sentinels sit at the very bottom of the qint64 range, so the three kinds cannot collide. A line is written only when its key differs from the stored one. I also want to skip a whole column without computing keys when none of its entries changed and its kept close row is the same as before. The close row matters because an 'i' entry turns into 'j' depending on whether it is the kept close mark, even when the column itself is untouched. For that I track columnChanged per column. It is set wherever entries are pushed, and set for every column when the cache resumes from an earlier state or starts over.

Stored keys are only trustworthy if the grid still holds what I drew. Comparing against the actual cell text would mean formatting numbers again, and relying on callers to flag their writes would be fragile. So the grid itself should carry a revision. Every writable cell() and every Clear() takes a fresh number from a process-wide counter, and a copy keeps the number of what it copied. If the grid's revision equals the one I recorded after my last drawing, nothing has touched it since. A grid put back from an older copy carries a revision recorded at an earlier drawing, not the one recorded after my last drawing, so it is not trusted. Revisions start at 1, and 0 in shownRevision means "never drawn".

One subtlety: writing the first column of a seat bumps that seat's revision. The intact flags must therefore be read once, before any cell is written, and the new revisions recorded only after all columns are done. A static_assert ties the cache's line count to kLines.

Making GridState track revisions means its cells have to become private, or direct writes would bypass the counter. That breaks any code touching Cells directly. RestoreUndoSnapshot clears a row of Odneto through Cells and will need to go through cell() and the new kRows/kCols constants. Other users of GridState probably need a look too.

The existing test already compares a warm drawing against a first drawing after each kind of change. I want to add three cases: all grids cleared as the table's preparation does, a single cell written outside the drawing, and a grid assigned back from a copy taken at an earlier drawing. In each case the warm drawing must still show exactly what a cold one shows. The copy should be taken through a const path so that taking it does not itself bump the revision.